Renaming a control leaves its event handlers behind whenever they are spelled in a different letter case than the control. VB binds CmdGo_Click to cmdGo regardless of case, so after renaming, the handler is orphaned and the form stops responding. The rename should carry such handlers, and the form's own calls to them, to the new name: the new name exactly as typed, the event part as written. Renaming back should write them in the control's case. Members on objects declared as forms may be this control or another form's, so the rename should leave them and report them instead.

Today the rename treats an event procedure as the control's only when the text before its last underscore matches the old name byte for byte. The test helper Renamed works the same way: it takes rfind('_') and compares that prefix to `from` with a plain compare. The golden table even records this as intended, in the case "event procedures compared with letter case", where text1_Click is left alone when Text1 is renamed to txtA. That matches neither VB nor real projects. A button whose name was changed in case after its handler was written, a toolbar handler the IDE wrote in lower case, or a button saved as EXIT all keep handlers that VB still binds. Our rename drops them.

The fix is to recognise a handler case-insensitively, using one shared predicate, vb::IsEventProcedureOf, instead of a hand-rolled prefix check. The old golden case flips to renaming text1_Click into txtA_Click. When rewriting, only the control's part is replaced: the new name goes in exactly as given, and the event suffix keeps its own spelling. That is why CMDGO_CLICK becomes cmdRun_CLICK. Normalising the whole identifier would rewrite text the user never asked to touch. Renaming back follows the same rule, so the handler comes back in the control's own case, as VB writes a new handler. That is the byte-for-byte expectation I can pin down.

The edge cases matter. A member of another object with the handler's name, such as frmOther.cmdgo_Click or rs.CMDGO_CLICK, is not a call of this form's handler and must stay. A control named after a keyword, like EXIT, must still be matched when its handler reads exit_Click, while Exit Sub in the same procedure is left alone. A separate question comes up here: a member on an object declared As Form, As MDIForm, As VB.Form, or As the form's own name may be this control, or another form's. Renaming it could break the other form, and leaving it silently hides a possible miss. So such uses are flagged as form objects, left unrenamed, and listed. Working out which names are forms means parsing declarations. That covers arguments with ByVal, Optional and defaults, WithEvents, New, arrays (which are not forms), procedure scope hiding module scope and ending with the procedure, With blocks, and declarations continued over lines.

The tests need care. NewNameNotIn can currently pick a new name that differs from an existing control only in case. Under case-insensitive binding that is effectively the same name, so it has to exclude those candidates, and the existing byte-for-byte round-trip test passes its control set along.

I want a property test over generated forms. For each seed, I re-spell every standalone occurrence of the chosen control's handlers in a random other case, skipping members of another object, and re-spell the procedure table's entries in other cases of their own. Renaming that form must give the same result as renaming the original, must agree with RulesRename, and renaming back must give the original text. Counters ensure enough respelling and renaming actually happen.

Hand-written cases cover the CmdGo, toolbar, EXIT, own-case and other-object scenarios. UsesNaming tests check which lines are marked as form-object uses and that the rename leaves them, including Frm!Exit. The scan-consistency test gains generator branches for form declarations, and its shown output includes the form-object flag so both reading modes must agree on it.